The sources sit in one flat include namespace, so headers like Coding.h or StoreReader.h give no hint of which area they belong to. Includes should name their subsystem directory, such as store, export, ui and support. The little Succeeded helper on Result should also go, with callers comparing against Result::Ok directly.

Today the converter pulls in AsciiConverter.h, Coding.h, DecimalText.h and StoreReader.h by bare name. That only works because the build puts every source directory on the include path. Now that files are grouped by subsystem, I want each include to carry its directory: the converter's own header under export, and the store headers under store. Convert also guards on Succeeded(CheckOutput(...)). That wrapper does nothing more than compare the Result with Result::Ok, and keeping it hides the plain enum comparison behind one more name.

I am deleting Succeeded from the Result header rather than leaving it deprecated. That means every caller has to change in the same step. This covers the transfer code, the test fixtures and the reader and writer users, each becoming a direct != or == against Result::Ok. The build's include directories probably need to point at the new root, and that still needs a look. A build plus the existing converter tests should confirm nothing changes in behaviour.